The join wizard's "Join without re-encoding" option needs to work end to end. Today the list cannot be checked up front for whether its files suit a frame-for-frame join. Once MP3 frames are copied, the hidden file also needs committing and the cue sheet writing before the job reports it is finished. Users who pick MP3s of one sample rate and one channel count should get a lossless join. Lists that cannot be joined this way should be refused with a clear reason.

Right now `Mp3Copy::Write` calls `host_.Close()` itself after it marks a failed or refused result. The header comment says so too. The trouble is that the caller still has work to do once the frames are written: commit the partial file, record the part ends and write the cue sheet. All of that has to happen before the host is closed. So I take the close out of `Write`, fix the comment, and let the job's copy path close the host once it has finished the output. Any other callers of `Write` probably need a look, so that none of them relies on the close it used to do.

The wizard also needs a cheap check that works from the list's recorded rows, not from scanning files. I add `CopyFitOf` over `JoinRows`. Every path must end in ".mp3", compared case-insensitively. Every row must match row 0's `sampleRate` and `channels`. The extension check runs first, so a list that fails both checks reports NotMp3. An empty list or a single MP3 row reports Fits. This is only a pre-check, because the copying join still checks every frame. Tests should pin down: ".MP3" counts as MP3; a non-MP3 file gives NotMp3 even when the sample rates also differ; rows that differ only in channel count give KindsDiffer; and `Write` leaves the host open.